Two of the Windows editor tests prove less than their names claim. The timer test passes once any single draw happens, so a timer running at the wrong rate, or one rate shared by every open editor, would still pass. The text-prompt test is named for an integer parameter, yet no declaring operation can make one. It also never checks that a parameter's display text stays out of the edit box, or that a typed value is applied. Both tests should pin the real behaviour: each editor redraws at its own frame rate, and a double's edit box shows and takes the plain value.

Today `TheRealTimerTicksAtTheEditorsRate` opens the fixture's editor, pumps messages with a `Sleep(10)` between rounds, and stops once `knob->draws` is non-zero. Besides checking that the window opened, it asserts only `EXPECT_GE(knob->draws, 1)`. That shows a timer exists. It says nothing about the rate the test name promises. An editor ignoring its frame rate would pass, and so would two editors stuck on one shared rate.

To measure a rate I need something that is drawn on every tick and records when. I'll add a small `TickProbe` control. Its `Draw` stores a `QueryPerformanceCounter` stamp and calls `SetRedrawAgain()`, so it stays dirty and every tick repaints it. `MeanPeriodMs` divides the span from first to last stamp by the number of intervals, which leaves out the wait before the first tick. I'll put one probe in the fixture's editor, which runs at the default 25 fps (40 ms). A second `IGraphicsWin` built with 10 fps (100 ms) gets the other probe, and both open on the shared host window. That way one run checks both absolute periods and that the two editors don't share a rate. For one second, the pump waits with `MsgWaitForMultipleObjects` (20 ms timeout) instead of sleeping, so it wakes when a timer message arrives and the stamps come close to the real delivery time. I close both windows before asserting, so nothing keeps ticking while the checks run.

The bounds have to survive a loaded machine. Timer messages get delayed, and Windows folds late `WM_TIMER`s together, but they never come early. So each window is tight on the short side and loose on the long side: 30–80 ms for the fast editor and 85–200 ms for the slow one. The slow/fast ratio must be at least 1.6, well below the ideal 2.5. Minimum counts (5 and 3 draws) come first as `ASSERT`s, because a mean of fewer than two stamps is meaningless and `MeanPeriodMs` returns 0 in that case.

The entry test `AnIntegerTextPromptOpensTheEntryWithThePlainValue` sets 42.5 and expects "42.50". That checks the formatting precision but not the two things that matter most. First, a parameter with display text (say "forty-two" at 42) must still open its box with the plain number, not the label and not the normalised value. Second, what is typed back has to take effect. Because no declaring operation makes an integer parameter, the name is misleading, and I'll rename it for doubles and note why in a comment.

The new version calls `SetDisplayText(42, "forty-two")`, sets 42.0 and expects "42.00". It then clears the box, types "-7.5", sends Return and ticks. The value should end up at 0.0, which is probably the parameter's minimum, so the clamp is tested too. Reopening the prompt must then show "0.00". This confirms the box reads the current plain value each time it opens, not a stale string.

Nothing else in this file needs to change. The second editor needs its own `GuiPlug` and its HInstance set so it can register and open a window. Its controls are added before the editor is attached to the plug, following how the fixture's own editor is set up. The probe controls belong to their editors, so the test doesn't delete them.